The app's look has two rough spots. First, the general font is built by explicitly listing the system sans-serif family and then "Noto Color Emoji" whenever that family is installed. This couples ordinary text rendering to one emoji family. Second, scroll bars still use the platform's default style, which clashes with the dark, rounded theme used everywhere else.

Text should use the plain system font, with the sidebar's emoji still showing in colour. Scroll bars should be slim and dark and match the rest of the interface.

Right now `fuente_general` takes `QApplication::font()`, builds a family list from its family, appends "Noto Color Emoji" if `QFontDatabase::families()` reports it, and calls `setFamilies`. It then sets a 13-pixel size. I want to drop the family list and keep only the base font and the pixel size. Glyphs the sans-serif font lacks, such as the sidebar emoji, will then come from the colour emoji font through Qt's normal font fallback. With nothing else left using it, the `QFontDatabase` include goes too. The comment should say that emoji rely on fallback, so nobody puts the explicit list back. One edge case: on a system with no colour emoji font, fallback may render monochrome glyphs or boxes. That was already true when the family was missing, so it isn't new.

For scroll bars, `aplicar_apariencia` already sets one big stylesheet string for inputs and tooltips. I'll add QScrollBar rules to that string instead of styling each scroll area on its own. The track is transparent and 10px thick, with a rounded #4a4d50 handle that lightens to #5d6164 on hover. Handles get a 30px minimum length so they stay grabbable on long lists. The arrow buttons (add-line/sub-line) shrink to zero size, and the page areas get no background. Both vertical and horizontal bars need their own width or height rule.

In the login window I'm also adding a stretch at the top of the root layout. That pushes the form away from the top edge when the window is taller than its content.

A test should check that the application stylesheet contains the QScrollBar rules, and that `fuente_general` returns the application's family with a pixel size of 13.